The procedurally synthesized audio needs a mix pass. The level-cleared "Ice winds" effect sounds like a dull, heavy rumble. Its noise layer should read as a light, airy breath that sits under the glass chime, not as a loud low roar. The "Defuse" music loop is over-compressed, and its kick drums are too prominent. Once those are tamed, the track also comes out too quiet against the effects in the encoded output. The goal is a more balanced, less fatiguing soundtrack.

In SynthLevelCleared the wind layer takes the difference of two one-pole low-passes over noise. The first pole's coefficient sweeps between 0.05 and 0.10 with a half-sine over the length, and the second pole sits at 0.01. That puts the band very low, and the result is scaled by 0.9 under a squared-sine envelope, so it dominates as a rumble. I want to move the band upward. The sweep becomes 0.22 plus 0.2 times the half-sine, and the lower pole rises to 0.08. That keeps the same band-pass structure and its gentle motion but centres it on high "air". Higher-band noise carries more energy per unit gain, so I cut the output scale to 0.3. The glass partials that follow stay untouched. I keep the filter topology rather than swapping in something else, because the two-pole difference already gives the shape I need and only its corners are wrong.

In SynthMusic the track is peak-normalised by m and then pushed through tanh with a drive of 1.6. That audibly squashes transients, and the kicks at 0.28 and 0.2 feed that saturation hardest. I lower the kicks to 0.2 and 0.14, which keeps the strong-beat/weak-beat ratio roughly intact. I also reduce the drive to 1.2, so the curve stays closer to linear. The Interleave gain of 0.72 stays as it is.

Less drive and quieter kicks lower the track's perceived loudness. To compensate, the music's EncodeVorbis gain in the asset builder goes from 0.2 to 0.3, while the two effects stay at 0.5. There is no meaningful automated test for timbre. At most, a check could confirm that the outputs stay finite and within [-1, 1] after encoding. The real verification is listening in game.